Normalizing an article's text walks every UTF-16 unit through the replacement lookup. Most text is plain ASCII and never changes, so large articles pay for work that does nothing. We want faster normalization on long texts. It must still replace every no-break space, right single quote and en dash wherever it falls, and still report correctly whether anything changed.

At present NormalizeArticleTextInPlace loops over every char16_t and calls NormalizedUnit on each one, marking changed when a unit differs. Every unit that changes lies at or above U+00A0. I plan to scan the text in fixed blocks of 32 units. For each block I OR together a flag for any unit at or above U+00A0, with no early exit, so the check stays branch-light and easy for the compiler to vectorize. Only blocks that contain such a unit go through NormalizedUnit. I choose this over a per-unit early check because a per-unit branch is the same shape as the current loop and probably gains little.

The risks are block edges and the short final block. The end of each block is clamped with std::min, and that needs the algorithm header. A test should put each special unit (U+00A0, U+2019, U+2013) alone at every position of a 100-unit text. It should surround it with U+009F, just below the threshold, and put U+00A1, just above it, elsewhere, then check both the result and the returned flag. It should also check that a text made only of U+00A1 reports no change.